Several tests in the TS engine and demultiplexer suite write files under fixed /tmp paths built from the process id. They delete those files only after they finish normally. When an assertion fails, or the process is killed, the files stay behind. One stress test leaves about 70 MB of recordings each time. The tests also ignore TMPDIR. Each test should instead write into a folder of its own under the temporary folder (TMPDIR if set). That folder should be removed with everything in it however the test ends, so runs stop littering the machine.

Three tests here write real files. RecorderAndFilesWithoutARecorder opens a stream file at "/tmp/velmora_engine_<pid>.ts", runs the rig, closes the file, reads it back and then calls std::remove. RefusalsAndCaptureFileModes does the same with "/tmp/velmora_capture_<pid>.ts". The long switching test records two files built from a "/tmp/velmora_stress_<pid>" stem and removes them in its final loop after checking their sizes. Cleanup runs only on the normal path. The ASSERT_ macros return from the test body, so the first ASSERT that fails before a remove leaks the file, and an aborted or killed process leaks all of them. The hard-coded /tmp also means TMPDIR is ignored.

The fix is RAII. A TempDir removes its folder with remove_all in its destructor, and that happens on every exit, early ASSERT returns included. The record tests already have a class like this. I'm lifting it into the shared platform test support header as platform::test::TempDir so every suite uses one copy, and the record tests switch to a using-alias. The folder name should carry the pid ("velmora-test-<pid>-XXXXXX" through mkdtemp). That way a cleanup pass that finds a leftover after a killed process can tell the owner is gone. The destructor can't run on SIGKILL, and the pid in the name is what covers that case. I could have kept the per-file paths and wrapped each std::remove in a scope guard. But a guard per file is more code, and it still pins /tmp.

In each test I declare the TempDir first and derive paths with temp.File("engine.ts"), "capture.ts", "1.mpg" and "2.mpg", then drop every std::remove. Ordering matters. Locals are destroyed in reverse order, so declaring the TempDir before the EngineRig, the demux or the ring buffers means the engine and recorder are torn down, and their files closed, before the folder is deleted. In the stress test this matters most: the recorder threads must stop writing before remove_all runs. So the temp dir goes at the top, with a comment that the roughly 70 MB of recordings go with it, after the engine. The size checks in the final loop still run before destruction, so they keep working.

Edge cases. If mkdtemp fails, the path stays empty and File yields "/name" at the root. The open calls would then fail and the tests would report it through their existing expectations. In the tests that write files I could add ASSERT_TRUE(temp.Valid()), but the file-opening expectations already catch that case. The wide string is still built by widening the narrow path byte by byte. That is fine as long as TMPDIR is ASCII, which is probably true in practice but worth keeping in mind.

Elsewhere the same pattern needs fixing. TsCardTest's static TempPath becomes a member backed by a TempDir field. PacedPlayback's tap file moves into a local TempDir. The FFM server test stops using ::testing::TempDir plus manual removal. The generator test drops its hand-rolled mkdtemp. The platform stderr capture doesn't need a file on disk at all, so memfd_create is better there. An unused StressSeconds helper in the card tests can go too.

For verification, the existing content checks stay as they are: written packets match the input, the capture has the expected count and PIDs, and both recordings are non-empty. What should be pinned down is that nothing named velmora_* or velmora-test-* is left in the temp folder after the suite, including when TMPDIR points somewhere else and when a test fails midway.